The document has only a model database, so it has no place to hold the analysis model that the post-processing mode needs: the nodes, members, storeys, materials, sections and thicknesses derived from the building model. I want a second, analysis database alongside the model one, with its own table class ids. Table dumps and record queries should reach whichever database owns a table, so analysis data can be built, inspected and tested like model data.

Today the class-id enum stops at the name tables, 70 and 71, and the database-id enum has only DB_ID_MODEL. Every lookup by table code in the document goes through GetModelDB. I am adding ids 80 to 85 for the analysis tables (PNODE through PTHIK) and reserving 80 to 99 for that model. While I am editing the enum I am also adding 63 to 65 for data assigned to single members, points and elements. I add DB_ID_POST = 2 and a small inline DB_DatabaseOfClass that maps a class id in [80, 100) to the analysis database and everything else to the model database.

I prefer mapping by class id over a per-table flag. Every database holds every table, so the model database can still resolve the store by its code and give the class id. The document can then pick the right database without a second registry. One edge sits at the boundary: 79 goes to the model database, 80 and 99 go to the analysis one, and 100 goes back to the model database. The document needs a GetDBOfCode helper, and the dump, count, exist, field-text and put calls need to route through it. The analysis database should be cleared on NewModel and OpenModel. Tests should pin that PNODE queries come back empty after opening a model and are filled after post mode builds the analysis model, and that model tables still resolve to DB_ID_MODEL.